The font sheets from the font-sheet command have no Polish letters. The bytes where the game keeps them fall in the Windows Western code page's free slots, which come out as empty boxes, so Polish menu texts lose their diacritics on screen. Every letter of the seven languages should have a real glyph: the accented Latin-1 letters and the Polish ones, each drawn as its base letter plus its mark. Tall marks over capitals must not be cut off.

Today CodePoint maps bytes 128–159 through a private table of the Windows Western code page. Unassigned slots there give 0, so those cells get no glyph. Everything else is passed through as Latin-1. The game, though, puts the Polish letters into those free slots in its own one-byte set. So the sheet and the runtime disagree about what those bytes are. I could patch the local table, but the game then keeps a second copy that can drift. It is better for the tool to ask VQcodepage_ToUnicode for every code under 256, so the sheet and the text it draws share one definition. A second problem shows up once "Ś" and "Ź" are drawn. Their acute rises above the font's ascender, and glyphHeight comes from m.height and the baseline from m.ascender, so the top of the mark would be clipped. I render every code that will be drawn first, skipping the caret and medal codes that are replaced anyway, and raise the ascender to the highest glyph top. The cell height grows by the same amount. The header comment needs updating to describe the new set and the taller cells.

The test builds a default sheet and checks there are 224 boxes. It then counts the pixels whose alpha is above 60 in each letter's cell. Each Polish slot, and a few Latin-1 letters such as 0xF3 and 0xDF, must have more ink than its base letter. An empty box, or a glyph without its mark, fails that check.